Parsing numeric fields is slower than it should be. The per-field scanner runs once for every field of every block, but callers in other source files cannot inline it, so each field pays for a real call and the scanner's state passes through memory. The decimal-to-double helpers have the same limit. I want the scanner, and the code it feeds, usable inline from the header so callers' block loops can be optimized as a whole. Results must not change: the same digits, scale, sign, exponent and stopping point for any input, including fields split across block boundaries.

Today the header declares only `scan_begin` and `scan_field` and defines them elsewhere. The scanner is resumable: `FieldScan` records a phase (sign, integer digits, fraction, exponent marker, exponent sign, exponent digits, done) plus a count of characters taken, digit counts, a 64-bit summary `w` of up to `kSummaryDigits` significant digits, a decimal `scale`, and a saturated exponent. A caller feeds it a block at a time. When the phase is not done, the whole range was taken and the field may continue in the next block.

This works, but the function is called at least once per field per block from another translation unit, so the compiler cannot inline it or keep `FieldScan` in registers across the call. The fast path from digits to a double goes through the same kind of out-of-line boundary. That boundary is what I want to remove. I do not want to rely on link-time optimization, because that depends on build flags every user would have to set.

My plan is to define `scan_begin` and `scan_field` inline in the header and keep the phase switch with fallthrough. Resuming mid-field still has to work, and the switch is the simplest way to enter at any phase. The integer and fraction phases share a small inline helper that takes a run of digits in tight loops instead of going round the switch once per character. It skips leading zeros while nothing significant has been seen; in the fraction those zeros still lower `scale`. It then accumulates into `w` up to `kSummaryDigits`, and after that only counts further digits. Those extra digits raise `scale` in the integer part but not in the fraction, and they still count toward `sig`, so a later `sig` above the summary width sends the value down the exact path. A second helper caps each run so that `taken` never passes `kFieldLimit`.

I need to handle these edge cases carefully:
- A run that stops exactly at the block end must return without finishing the field, unless the field limit has been reached, in which case the phase becomes done.
- The exponent marker counts only after at least one digit, and it matches either letter case.
- The marker and exponent-sign phases each check the field limit and the block end before reading a character.
- Exponent digits saturate at `kExponentCap`, so huge exponents cannot overflow.
- A sign with nothing after it in the block has to leave the phase ready to resume.

Other code has to change as well. The out-of-line definitions of these two functions go away. `fast_decimal_bits` and `field_value` also leave the decimal-to-double source file, which keeps only `testing::force_exact` and `decimal_to_double`. Those two probably move into a header as inline functions too, and `decimal_to_double` will then need the right includes for them. I still need to check every caller and include path so that nothing links against a removed symbol and no second definition remains anywhere.

Tests should pin down the main invariant: for any input, splitting it at every possible position into blocks and scanning them in sequence gives the same final `FieldScan` and the same stopping point as scanning it in one piece. Cases to cover:
- More than nineteen significant digits, both in the integer part and in the fraction.
- Long runs of leading zeros before and after the point.
- Fields that hit `kFieldLimit` in each phase.
- An `e` with no digits before it.
- Exponents beyond the cap.
- The resulting doubles compared against the exact path with `force_exact` set.